When a verse is selected with Mongolian as the UI language, the largest text size and a narrow window, the labels on the verse action bar (copy, bookmark, colour, add to note) overflow and get clipped at their sides. Each label should show in full, using a second line if it needs one. Only text that still does not fit should end in an ellipsis, and no label should extend past its button.

Right now `actionButton` builds a QPushButton with a fixed vertical size policy and a minimum height of 56. The label under the icon is a plain centred QLabel. When the text is longer than the button's share of the bar, the label just spills over and gets cut at both edges. In the header, the members holding the copy, bookmark, colour and note labels are typed as QLabel*. I want to change them to ElidedText*. That widget already wraps to a maximum number of lines and adds an ellipsis when it runs out of room, so I'll construct the labels with two lines. I'll forward-declare ElidedText next to the other classes the header uses.

ElidedText only does start or end alignment based on layout direction, so it needs a horizontal `setAlignment` before these labels can be centred. A label on two lines makes the button taller, which means the button has to report height-for-width and call updateGeometry whenever its width changes, because the floating bar sizes itself from the hint. The tests that fetched the label through `findChildren<QLabel*>().last()` will now look up the ElidedText child instead. I'll add a test that runs Mongolian at scale 28/18 in a 480-wide window and checks that each label stays inside its button.